Opening a large text file in the viewer is slower than it should be. The text is decoded block by block, and every block produces its own fresh string, which is then copied onto the end of the growing text. On some heaps these per-block allocations cost more than the decoding itself. I want each encoding to be able to decode straight onto the end of an existing string. The result must be exactly what appending the decoded string would give, and plain GetString must keep working for its callers. The viewer's stream decoder should use the new path.

Today `TEncoding::GetString(bytes, count)` is the pure virtual decoding entry point. Each concrete encoding builds and returns a new `String`. ASCII sizes one to `count` and masks each byte with 0x7F. UTF-8 calls `DecodeUtf8` into an empty string. UTF-16 sizes to `count / 2`, which drops an odd last byte. UTF-7 reserves `count`. The code-page and ISO-2022-JP encodings return whatever `CodePageToUnicode` or `Iso2022JpToUnicode` produce. The viewer's `DecodeStream` calls `GetString` for every usable slice of its buffer and then does `FText += decoded`. That is one allocation and one copy per block. ISO-2022-JP is worse, because it also does `out += CodePageToUnicode(kEucJp, ...)` for each kanji pair.

The fix is to put an appending primitive at the bottom of the stack. I'll make `AppendString(bytes, count, out)` the pure virtual, and turn `GetString` into a non-virtual helper on `TEncoding` that appends into an empty string. Keeping both virtual would let the two drift apart, and going the other way (append built on GetString) saves nothing. Every existing caller of `GetString` keeps its signature, and the `TBytes` overload still forwards to it.

Each encoding then writes from `out.size()` onward instead of from zero. For ASCII and UTF-16 I'll record `at = out.size()`, resize to `at + n`, and index `out[at + i]`. In UTF-16 the loop bound has to become `count / 2` explicitly, since `out.size()` no longer equals the decoded length. UTF-7 and the ISO-2022-JP decoder already push_back, so they only need `reserve(out.size() + count)`. A bare `reserve(count)` would fall short once `out` already holds text. For UTF-8 I'm relying on `DecodeUtf8` appending to its output string rather than clearing it; that still needs a check before I trust it. The code-page backends get `AppendCodePageToUnicode`, and `CodePageToUnicode` stays as an inline wrapper in the header so other callers don't change. The EUC-JP step inside the ISO-2022-JP decoder then appends directly too.

In `DecodeStream`, appending directly means I can no longer measure a block's decoded length before it lands in `FText`. So the length check moves to after the append: throw `EOutOfResources` if `FText.size()` exceeds `kQdMaxTextLength`. The old one-time reservation estimated units per byte from the first decoded block. I'll replace it with a `MakeRoom` step before each append. It assumes at most one unit per input byte (no character set produces more) and grows by the running ratio of `FText.size()` to the bytes decoded so far, plus an eighth. It builds a new string with exactly that capacity and swaps it in, rather than letting append double the capacity. It also needs a running `decodedBytes` counter.

The edge cases are in the appending itself. An odd trailing UTF-16 byte must still be dropped without touching the existing prefix. The ASCII mask must apply only to the new units. A UTF-7 run's `-` terminator is still absorbed the same way. A zero-length input must leave `out` untouched.

Tests should pin down that for every encoding, `AppendString` onto a non-empty prefix yields the prefix followed by exactly `GetString` of the same bytes, including odd-length UTF-16 and invalid UTF-8 input. The viewer needs a test that a text decoded across many blocks matches a single-shot decode. It should also check that the too-long limit still fires.